When EM learning refuses a network and data set, the only thing the error log says is "em: network and dataset do not match". It gives no hint of which node or column is at fault. A user with a large model has to guess whether a column is continuous where a node is discrete, whether a deterministic or noisy-adder node should have been passed as fixed, whether a match points at a missing column or node, or whether equation and discrete nodes are mixed. The refusal should also log the specific cause, naming the node or column involved, so the user can fix it directly.

LearnEm calls CheckFit to decide between the discrete case (fit[0]) and the equation case (fit[1]). CheckFit first walks the nodes. Anything that is not CPT, noisy-MAX or an allowed fixed node clears fit[0], and anything that is not an equation node clears fit[1]. It then walks the matches. A bad column index or a dead node handle clears both and returns at once. A discrete column clears fit[1], and a continuous one clears fit[0]. When both end up false, LearnEm logs the generic kInvalidData message and nothing else. All the information about why was available inside CheckFit, and it was thrown away.

I'll keep the generic line so existing log readers still see it, then log a second, specific message and return that call's result, which carries the same kInvalidData code. CheckFit takes an output string and fills it only when neither case fits. To work out the reason I need the node-only verdict from before the matches were applied, so I snapshot fit into nodesFit right after the node loop. The early return in the match loop becomes a break, so that the reason is still computed after an invalid match.

The reason itself lives in a separate function, UnfitReason. I could have recorded the cause inline while CheckFit loops, but the loops only clear flags and do not know which case was "the best". Recomputing after the fact from nodesFit keeps CheckFit's logic unchanged. It lets me choose the cause that matters for the case the nodes actually fit. The order follows the matches: any match with an out-of-range column or a dead handle is reported with the column number and handle. In the same walk, if the nodes fit the discrete case, the first continuous column. If they fit only the equation case, the first discrete column. Failing all that, the nodes themselves are the problem. A truth-table or noisy-adder node that is not fixed gets told it must be passed as fixed. Any other non-equation type, other than CPT and noisy-MAX, is reported by its type number as unlearnable. If nothing specific is found, the fallback is "the network mixes equation nodes with discrete nodes". That covers a network of only CPT and equation nodes, where neither case fits, and no single node is wrong on its own terms.

Node names come from vovido::NodeLabel, wrapped in brackets by a small EmNodeLabel helper, to match the bracketed column names. That needs the node_label header. The node loop in UnfitReason has to skip fixed nodes of any type through Contains(fixedNodes, h), the same way CheckFit's fixedKind test does. Otherwise a properly fixed truth-table node would be blamed. I should double-check that CheckFit's fixedKind test and my skip agree on which types are acceptable when fixed.

Edge cases: a match whose node handle is dead must be reported before I touch data.GetVariable or label the node. Putting the bounds check first in the match loop covers that. The reason string is only built on failure, so successful runs pay nothing. The second LogError receives reason.c_str(), and that string lives until LearnEm returns.

Tests should pin down several things. A discrete network matched to a continuous column logs a message naming that column and node. An unfixed truth-table node produces the "must be passed as fixed nodes" message. An out-of-range column index names the index and handle. CPT plus equation nodes with no problem columns yields the mixing message. Every one of these must still return kInvalidData, and the generic line should still appear before the specific one.